When a download job with a virtual file system (VFS) runs, and it is not a create, its local path can sit outside the sync root. The VFS is then asked to prepare hydration for a file it doesn't own. Such jobs should stop early with a proper exit code. Separately, the link-creation path in the response handler needs cleanup.

In `runJob`, the current code calls `prepareHydration` right away whenever `_isCreate` is false and a `_vfs` exists. Nothing checks first that `_localPath` is inside the sync root. The VFS only knows about items of its own sync, so a path outside it would give confusing errors or act on the wrong thing. I'll run `checkInSyncRoot(_localPath)` before preparing hydration and return its `ExitInfo` if it fails. That keeps the guard at the single entry point where the VFS is first touched. Checking later in the response handling would let the network request run for nothing.

I still need to confirm that `checkInSyncRoot` exists or gets added with that `ExitInfo` return. A test should feed an out-of-root path with a VFS and expect early failure with no hydration call.

In `handleResponse`, the link branch sets `_downloadFailed` by hand on both success and failure. I'll drop that and just return the error when `createLink` fails. I still need to check that `_downloadFailed` is handled centrally elsewhere, probably in `applyDatesAndReadBack` or the caller.